The SDO server editor reads and writes SDO_Server_CANopen.xml through the generic rule-file path. The image section and description-file writer read the same file through the CANopen layer. The editor should read and write the file through that same CANopen file layout, so all views agree on its rows.

Today TFSet_SDO_Server_Access only overrides the labels, the delete question, Check and Prepare_Show. The base TRuleEditor therefore loads and saves SDO_Server_CANopen.xml its own way. Its header comment points at rules_can/canopen_rules.h for checks and layout. That header is giving way to rules_can/canopen_files.h, where a document for the file is parsed once and can be seen as the editor's rows, the image section's or the description writer's. So I want the editor to read and compose through TCANopen_File(TCANopen_Kind::SDO_Server), the same way the PDO editor does with TCANopen_Kind::PDO.

I'm adding Read_Tables and Compose overrides that just delegate to Editor_Read and Compose. The include and header comment switch to canopen_files.h. Check stays as it is. The SDO client editor's header gets the same overrides and comment; its source still needs a look. A test should load and compose a file with rows that lack attributes. It should confirm that a missing attribute reads as an empty cell and that the output matches the rule-file format: no declaration, and the SW_VERSION comment after the root.